This file still makes raw POSIX calls (stat, open with O_PATH, fstat, lstat, unlink) for its small file tests and for quiet deletion. It also carries its own copy of the path-encoding helper. That ties path handling to one kind of system, and the same low-level code is repeated in several places across the project. The file-system details should live in the platform layer, and this file should only ask questions of it. The existence, folder, regular-file and quiet-delete checks must keep behaving exactly as they do now.

Right now FileExistsByDate and FolderExists each call ::stat on the encoded path, and FolderExists also checks S_ISDIR. IsExistingFile opens the path with O_PATH | O_CLOEXEC, runs fstat, and accepts only S_ISREG. DeleteFileQuietly runs lstat and unlinks anything that is not a folder. Every one of them returns false, or does nothing, for an empty path. The platform layer is gaining Exists, IsFolder, OpensAsFile and RemoveUnlessFolder, and their bodies carry the same logic. That includes the empty-path guard, the O_PATH open, and lstat in the delete, so a link gets removed rather than its target. So I turn each function here into a one-line call and drop the fcntl, stat, unistd and cerrno includes along with the local Encoded helper. I keep the existing wrapper names instead of making callers switch to Platform directly. That keeps this file's interface stable and limits the change to one place.

Other parts of the project are moving the same way: the folder listing, the file attributes, the user id and the check on the encoder file all go to Platform. I still need to confirm that nothing else in this file uses Encoded or errno once the includes are gone. Tests should pin down the following. An empty path gives false. A folder counts as existing and as a folder, but not as a file. A regular file without read permission still counts as a file. A link pointing to a file is followed by the existence checks. A quiet delete removes a link but leaves a folder in place.